The test bed works out which umockdev test bed serves a device's node in more than one place: when devices are added, and again when the test bed is torn down. It also repeats the attach-failure error message in several spots. That lane arithmetic needs to live in one place and agree everywhere, so adding and tearing down devices cannot disagree about which test bed holds a handler.

Right now AddDevices computes `lane = i % lanes_` (or 0 when `lanes_` is 0) and then branches. With lanes it calls AttachToLane. Without lanes it calls umockdev_testbed_attach_ioctl on `testbed_` directly. The destructor rebuilds the same choice inline: the main test bed when `lanes_` is 0, otherwise the lane's worker if `lane < workers_.size()`, else null because adding failed before that worker existed. The "name: message or 'cannot add device'" formatting, which takes over the GError, is written twice.

I'll add a const `Server(index)` that returns the serving test bed, or null for a missing worker. I'll also replace AttachToLane with `Attach(device, index)`, which handles both the no-lane and lane cases. That way AddDevices makes one call before the node exists, and the destructor just asks `Server(i)`. The error formatting moves into a small helper. A test should cover a partial failure while adding, and the destructor must then skip the missing workers. It should also check that the no-lane and multi-lane setups still attach and detach on the same test bed.